The benchmark program calls both GenerateMifSector overloads and throws away what they return. If rows get dropped, it would go on timing and reporting runs that produced too few rows. Callers, this one and the tests included, should not be able to ignore the result without saying so.

Today the benchmark's main calls the RecordSet overload and the workbook overload as bare statements, so the returned MifSectorResult is never read. A timing run that quietly wrote fewer rows than it was given would still print a ratio. I am marking both declarations [[nodiscard]] so that calling them and dropping the result draws a warning. Any bare call then has to be fixed at the call site. In the benchmark the natural fix is to check the result's rows against the input and throw std::runtime_error("rows lost") on a mismatch. For the record-set case I compare against rs.rowCount(). For the workbook case I compare against the rows count, cast to std::size_t.

The checks add a comparison to the timed region, which should be negligible next to the work being timed. The tests need updating as well. The failure-path call in FailuresLeaveEarlierFilesUntouched is expected to throw, so I cast it to (void). The second successful run can now assert rows equals 1. Other callers of GenerateMifSector probably exist too, and they still need a look for the same warning.